The stream command loads the whole WAV into memory before recognising anything, and the WAV parser rejects any file whose PCM data exceeds the in-memory cap (about 64 MiB). Long recordings therefore cannot be run through `stream` at all, even though the recogniser consumes audio block by block and never needs the whole file at once. The command should accept a mono 16 kHz WAV of any length and read it in blocks, showing progress as it goes. Small in-memory WAV parsing should keep its current size limit and error messages.

Today `parsePcm16Wav` takes a pointer and size for a file already held in memory. It checks the RIFF/WAVE header and walks the chunks by indexing straight into that buffer. It hands `checkFormatChunk` a pointer into the buffer for the fmt body. It finishes with `isValidPcm16Layout`, which checks rate, channel count and frame alignment, and also caps `pcmBytes` at `kMaxPcmBytes`. The stream command reads its source through `readRecognizerWav`, which holds the whole file, so a long recording hits that cap and is refused. The limit makes sense for clips loaded whole. It is the wrong rule for a file that is fed to the recogniser in `kStreamBlockSamples` pieces.

I don't want a second chunk walker for files on disk, because the RIFF rules are exactly where subtle differences creep in. Instead I'll pull the walk out into `parsePcm16WavChunks`. It takes a total size and a `WavByteReader` callback that copies `count` bytes at `pos`, or returns false when they aren't there. The walker only ever needs the 12-byte RIFF head, each 8-byte chunk header and the first 16 bytes of fmt. So one 16-byte local buffer does the job, and the data chunk is never touched. The in-memory `parsePcm16Wav` becomes a thin wrapper: its lambda bounds-checks against `size` and memcpys, and after the walk it applies the old `kMaxPcmBytes` limit with the same message. The layout check splits the same way. `isValidPcm16StreamLayout` keeps the rate, channel, non-empty and whole-frame rules, and `isValidPcm16Layout` becomes that plus the byte cap. The file-based reader, probably `WavFileStream`, can then call the chunk walker through `pread`-style reads and enforce only the stream layout.

Edge cases need care. `size < 12` is now tested before any read, and a negative `size` or null `data` is rejected up front in the wrapper. `riffEnd` must still be within `size` and at least 12. Each chunk header read goes through the reader, so a reader that comes up short yields "Truncated chunk header" rather than reading past the end. `pos` never exceeds `riffEnd`, which is at most `size`, so `pos + count` in the lambda can't wrap. Odd-sized chunks keep their padding byte in both the bounds check and the advance.

The fmt chunk now has to be at least 16 bytes before I read it, and only 16 bytes are passed on. I need to confirm `checkFormatChunk` never looks past the first 16 bytes even when `chunkSize` is larger, for example for extensible formats. Otherwise the smaller buffer would be read out of range. A fmt chunk shorter than 16 bytes now reports "Invalid or duplicate fmt chunk", which may differ from what `checkFormatChunk` said before, so any test asserting that text needs a look.

Around this, the header gains `<functional>` and the new declarations. A regular-file opener is needed alongside the bounded read. `CommandSupport` gains `openRecognizerStream`, which requires mono 16 kHz, and `feedWavStream`, which feeds blocks, calls the flush callback and updates a progress line. `runStream` then opens and feeds the file instead of loading it. The eval set reader can reuse the same path for a list of several streams.

Tests should cover several things. The in-memory parser should still accept a normal file and reject one whose data exceeds `kMaxPcmBytes`. `parsePcm16WavChunks`, driven by a synthetic reader that reports a huge size but serves only headers, should accept a data chunk far beyond the cap and return the right `dataOffset` and `dataSize`. Truncated headers, a short fmt chunk, a duplicate data chunk, odd padding and a reader that fails midway should each give the expected error. The two entry points should also agree on every file under the limit.